The play and page-play keys on the play palette should start playback in the active score window: play runs from the selected measure to the end, and page play covers only the current page. When playback cannot start, the key must not stay pressed, because a pressed key looks like music is playing. Note colouring should stay in step between its menu item and its check box, and toggling either one should redraw the open score.

The command table maps handler names to calls on the score window, and RunCommand runs them in order. The hairpin relays already use a post-call rule: stop at the first error and release Toolbar6. The play keys on Toolbar2 are check-style, so they stay pressed while the score plays. Their setup is moving into the shared palette builder. Each key needs a table entry that calls PlayMusic. I think the arguments are {-1, -1} for playing from the selection and {-2, -1} for the current page, matching the tool tips, but I should check what PlayMusic expects. If the call fails, the key has already pressed itself, and nothing puts it back.

I am adding a separate Extra value rather than reusing ReleaseToolbar6OnError, because that one is tied to Toolbar6. The new rule releases Toolbar2 when ok is false, and it does not touch the key when playback succeeds. Each play command has only one call, so stopping early does not matter here. The WaitPointer cleanup still runs as before.

The note-colour entry is currently keyed as mnu_Note_Color_Click. That name now belongs to a real menu handler, which mirrors the menu item into ColorNoteCheck. ColorNoteCheck_Click then mirrors back and asks for a redraw through RunCommand when a score window is open. The entry should be renamed to RelayRedrawScore so both paths share one command, and the handler name no longer points at a table entry. Tests should check three things: a failed play releases the Toolbar2 key, a successful play keeps it pressed, and the menu item and check box stay in sync both ways.